Exporting voice lines fails or writes to the wrong place when the chosen destination folder has a path with characters outside the current locale's 8-bit codepage. The export should work with any folder the user can pick in the dialog, so that users with non-ASCII paths are not stuck.

RunLineExport takes the folder path the user picked as a QString and hands it to CLineExport as a std::string built with folder.toLocal8Bit(). That converts through the locale codec, which is not necessarily the encoding Qt itself uses for file names on the platform. A folder name with characters the locale cannot represent gets mangled or replaced, so the exporter then opens or creates files under a path that does not match what the user chose.

Qt has a dedicated conversion for this, QFile::encodeName, which produces the byte form that Qt uses for file paths on the platform, so I'll use it in place of toLocal8Bit. That needs the QFile include. The progress dialog text still uses the QString folder, and the error message from why.Describe() is still decoded with fromLocal8Bit. I'm not changing those here. Whether CLineExport's file opening code interprets the std::string the same way QFile::encodeName produces it is something I still need to check. A test should export to a folder whose name has non-ASCII characters and confirm the .ogg files land inside it.